When a data file is protected, locking the idle program and then unlocking it does not work. The lock screen compares the typed pair against a stored user name and password, but a protected file keeps no such pair. Unlocking should instead succeed exactly when the typed pair opens the protected file again, and the file's own hint should be shown.

Today LockGuard only knows the pair handed to it through Remember, and AskLogin fills the login dialog's tUserName, tPassword and tHint from lock_. That suits a plain file, where the dialog checks the typed text against a stored pair. A protected file has no stored pair to compare with, so unlocking has nothing to check against. The login dialog can take a callback that opens the file with the typed pair. I want LockGuard to keep such a callback, open_, set alongside the hint by a new OpenWith, and to pass it on as login.OpenProtected in AskLogin.

The two ways of unlocking must not mix. OpenWith clears the stored user name and password. Remember resets open_ to null, so a file that goes back to plain is not unlocked through a stale callback. The main form will probably call OpenWith after protecting a file, and Remember whenever the plain login changes. Tests should pin down three things. A locked protected file unlocks only with a pair that opens it. The hint shown is the one stored in the file. After Remember is called again, unlocking compares against the plain pair.